The drawing page ("尺寸图") shows the drawing of whichever item was selected when the page became active, and never updates after that. If I open a project, click another row in the list, or change the selection while the parameter panel is hidden, the page keeps the old drawing until I leave the page and come back. The page should always show the drawing of the item the main window currently shows. It should not open drawings while it is out of sight, and it should catch up when it comes back on screen.

Today AttachDrawingPanel builds the panel on TabSheet4 and connects only pct1's currentChanged signal. When the current widget is TabSheet4, ShowItemDrawing(mainForm.SelectedItem()) runs. That is the only trigger, so selection changes in lv1 are invisible to the panel. So are project loads that refill the list and selections made while the page is hidden. The drawing goes stale until the tab is switched away and back.

I want the panel to react to "the shown item changed" without doing the work synchronously on every signal. Opening a project probably fills the whole list and changes the selection several times. Filling the template for each row in turn would waste work and could show an intermediate item. So the panel gets a way to ask for the current item (FollowItem with a callback to mainForm.SelectedItem()). It also gets a due flag set by ItemDrawingDue. If the panel is visible, it posts a single queued call through QMetaObject::invokeMethod. A second flag, duePosted_, collapses repeated requests into one. When the call runs, it checks that the drawing is still due, the panel is still visible, and a follower is set, and only then fills the drawing. If the panel was hidden in the meantime, nothing happens. Overriding showEvent posts the due drawing when the panel reappears. ShowItemDrawing clears the due flag, so the tab-switch path also satisfies any pending request. Because the queued call runs outside any user action, it goes through platform::RunGuarded, which probably reports a fill failure to the user instead of letting it escape the event loop.

In AttachDrawingPanel, itemSelectionChanged on lv1 should mark the drawing due. I also want a free function, ShowInDrawingPanel, that finds the panel under TabSheet4 and marks it due. The main form can call it when the shown item's data changes without a selection change. The callers in the main form still need a look to wire that in. The header needs <functional>, the new members, and a protected showEvent.

A test should open a two-item project, one item without a drawing and one with KT4-72.dxf. It should wait for the page to show the filled template for the last row and confirm the file contains "F-2". Switching rows should flip between the default drawing and the filled one. With the parameter panel hidden, clearing the selection must leave the current path unchanged. Showing the panel again must bring up the default drawing. Only the file dialog may have been shown.